In the window, スタート and the verification area take a strength level for singles and for doubles (強い／普通／弱い／無し) and an ON/Off switch. From these they choose the two sizes and the narrowing to run, and they refuse some combinations with 「この組み合わせでは予想できません。」. The command-line `predict` and `verify` accept only raw sizes and a narrowing name. A user who wants the same result as the window has to work out that mapping by hand. Both commands should accept `--single-level`, `--double-level`, `--r7` and `--cframe`. They should give exactly what the window gives and refuse what it refuses.

MainForm currently splits the スタート logic across several places. `optionsAccepted` computes the refusal: with ON, exactly one level being 無し is refused, and with Off, any 無し is refused. It shows the message box itself. `setNarrowingChecks` sets Check4 when ON has no narrowings and Check5 when ON has them. `LabStart_Click` and `LabKensyo_Click` each look up `StrengthValues` to fill Combo4. None of this can be reused by the CLI without opening a box. I plan to turn the decision into a pure `startChecks` that returns an optional pair of checks, with no value meaning refused. The message text moves to `refusedStartMessage`. A single `setStartSizesAndChecks` then serves both buttons. The CLI can then call the same rule and print the same text, so the two cannot drift apart. Copying the condition into the command would be the obvious alternative, but then there would be two rules to keep equal.

On the command side, `verify` currently reads the size options through readSettings. In applySettings, levels replace the hand-set tally switches and Combo4 sizes when they are given. `predict` needs the same parsing. The shared helpers probably belong somewhere both commands can reach, which is why VerifyCommand may stop including PredictCommand.h. That still needs a look. Level words accept both the StrengthNames and their romanised forms (strong, normal, weak, none). `--r7` takes off/on in any case, as in ON and Off.

Edge cases need care. `--cframe` wins over the ON choice: 無し/無し with ON and `--cframe` runs cframe, not axis. `--cframe` also works with Off. A refused combination must exit with kUsage, print nothing on stdout, and print exactly the one line 「この組み合わせでは予想できません。」. Other misuse must also exit with kUsage and print one error line that differs from the refusal. That covers a missing `--r7`, an unknown switch word like maybe, an unknown level like 最強, mixing levels with `--single-size` or `--narrow`, and `--cframe` given without levels.

The tests should pin down equivalence directly. Each level combination should produce the same JSON as the matching sizes and narrowing given by hand: strong 200, normal 100, weak 20, none 0, with axis, axis2, cframe or no narrowing. This should hold for `predict` and for `verify`'s tally. The refusal and usage table should run under both commands and check the exit code, the empty stdout, the single error line, and whether that line is exactly the refusal text.